Page loading in the web server reads everything from one process-wide archive global: its entry table and its open handle. The caller cannot say which archive a page comes from. The server has to fill the global before it serves and close the handle by hand afterwards. Tests cannot load pages from an archive they built themselves without touching that shared state. The page-loading functions should take the loaded archive they serve from as an explicit argument, and should behave exactly as they do now for found, missing, damaged and cached entries.

Today ResolvedPage binds a reference to the global Archive, an ArchiveState. It indexes archive.EntryTable with the resolved match and reads the entry's bytes through archive.ArchiveHandle. It checks the sizes against FileSize64 of that handle. LoadPageIfQuick also reaches into Archive.EntryTable directly to decide whether a compressed entry is too large to decompress inline. ResolvePath resolves the path against the same global, so every layer of page loading reads one mutable singleton that the server thread sets up with LoadIndex and tears down by closing ArchiveHandle itself.

The need is to have the archive passed in rather than found. The header now includes Shared/LoadedArchive.h, and the other loaders are moving to a LoadedArchive that owns its file and exposes Entries, File(), FileSize, IndexOffset and Noticed. The repacking tool now takes one, and the server thread now gets one from LoadArchive and keeps a pointer to it in Server.Archive. So I add a const LoadedArchive& parameter as the first argument to both LoadPage overloads, to LoadPageIfQuick and to the internal ResolvedPage. I forward it to ResolvePath, which takes the archive the same way, and replace EntryTable with Entries and ArchiveHandle with File(). The ArchiveState include goes away. I could leave the global in place and just have the server fill it from the new object. But that keeps the hidden coupling and the manual close, and it lets two callers disagree about which archive is live. The global is exactly what makes the code hard to test and reason about.

I keep the reference const because page loading only reads. Positional reads through File() let connection threads share one archive without waiting on each other, and the header comment still promises this. Whether LoadedArchive's File() and Entries are safe to use from many threads at once is its own matter, but nothing here mutates it.

Behaviour should not move. A path with no match still gives the not-found text. An entry that IsBackedByFile rejects still yields the damaged text. A short or damaged read is still served as zero-filled bytes but not added to the cache. The quick-load cutoff stays at kQuickLoadBytes, and the cache is keyed by entry index as before. One subtlety is IsBackedByFile. I keep calling FileSize64 on the handle rather than using a cached FileSize, so a file that changes size after loading is judged by its current size, as now. I want no surprise in that edge case.

Callers must change too. The connection's Answer passes *Server.Archive to LoadPageIfQuick, and the connection thread's Load passes it to LoadPage on both the worker and the inline path. The header's comments should speak of `archive`'s entries and its file instead of Archive and ArchiveHandle. The cross-reference in the LoadPageIfQuick comment should name the new argument order. Any other caller or test of LoadPage still needs a look so it supplies an archive.

Tests should load a small archive into a LoadedArchive and call LoadPage with it. They should check that a known path returns its bytes and content type, that a missing path returns the not-found text with the normalised path, and that an entry with impossible sizes returns the damaged text. A second test should check that LoadPageIfQuick returns nothing for a large compressed entry not in the cache and returns the page once the cache holds it. Two archives loaded side by side should serve their own contents, which the global made impossible.